The script connector and the RTDE transport each declare their own identical "log site plus fixed text" record type: `ScriptRecord` in the script channel and `Text` in the rtde namespace. This duplication makes shared logging helpers awkward, and the two copies could drift apart. We want a single record type, defined alongside `LogSite` in the logging header, used by both connectors. Logging behaviour must stay exactly the same.

Today the script channel header defines `ScriptRecord`, with a `LogSite site` and a `const char *text`. `ScriptSendRecords`, `ScriptTransport` and `ScriptChannel::log` are all built on it. The rtde code has a `Text` struct with the same layout, which `Policy`, the templated `log` and `Core::onPackage` use. For the rtde one, a null text means "this transport has no such record", and its `log` returns early when `entry.text` is null. The logging header already owns `LogSite`, so the shared record belongs there, next to it. I'll call it `LogText` and carry over the note about null text.

On the script side the change is a rename with the same fields. All the `ScriptRecord` members of `ScriptTransport` and `ScriptSendRecords` become `LogText`. `parseFailed` stays a bare `LogSite`. `ScriptChannel::log` keeps its body, which streams `record.text` and then `detail` when `mayLog()` allows. It does not check for a null text the way the rtde `log` does. That is existing behaviour, and I'm not changing it here. Because both old types had the same field order, aggregate initializers of the transport tables probably compile unchanged, but I still need to check every place that builds them. I also need to search for leftover uses of `ScriptRecord` or `rtde::Text`. A build across both connectors is the main test. An existing log-output test should confirm that the emitted site and text are unchanged.